When a script changes a Sound object's volume, pan or transform, sounds that are already playing keep their old gain. The change is only heard in audio that is produced later. A script that fades or pans a playing sound should be heard to take effect at once.

MovieSounds has a private refreshGains that makes every sound take its transforms as they stand now. The script-side setVolume, setPan and setTransform only write into the SoundTransform they are given and then return. So a voice that is already sounding keeps the gain it was given earlier. The fix is to make refreshGains public next to movieTransform and setTransform. Then each of the three script setters calls it through the same movieSounds(vm) lookup that duration uses, and does nothing when there is no MovieSounds.

I put that call in one shared helper rather than repeating it in each setter. I prefer refreshing every gain over working out which voices a changed transform touches. The transform may belong to the movie or to a clip timeline, and a full refresh covers both cases. setVolume has to return early when transformOf finds nothing, so that it does not refresh for no reason.

A test should start a sound and then call setVolume on it while it plays. It should check that the voice's gain changes right away, and do the same for setPan and setTransform, for both the movie and a clip owner.